The window makes one program at a time: a round, rectangular or conical hole on its own page, and nothing more. A wire-cutting job often needs several holes in one part, and today the operator has to build and join those programs by hand. The window should get a fourth page, "Задание", where holes made on the three hole pages can be collected with "Добавить в задание", reordered, removed, laid out on a circle and turned into one program with "Создать программу". Opening such a job program should bring back the job page and its list of holes.

Today the header declares three handlers, GenArc, GenRect and GenCone. Each one reads its page's fields, calls the core and shows the result in the program field. ShowHeaderFields takes only a ProgramReading, fills the fields of the header's hole and turns to that page. The header also holds kErrorTitle. The Guarded template in the source catches exceptions and shows them under that title.

The new feature needs the same program for a hole in two places: once to show it and once to add it to the job. So I split generation from display. ArcProgram, RectProgram and ConeProgram return a GenResult built from the fields, and they are const because they only read the fields. GenArc and the other two then show that result, and "Добавить в задание" appends it. I considered three separate add handlers but chose one AddToJob that takes a pointer to a member function. Each button connects through a small lambda, so the error handling for adding lives in one place. GenJob builds the whole job's program for the machine's wire codes.

The table, the up, down and remove buttons, the circle layout fields and the note are kept in their own JobPage class. FrmMain holds it as a unique_ptr and forward-declares it, following the pattern of ConeWidgets and ProgramField, so the window does not grow. JobPage needs the same error guard. Because of that, the try/catch in Guarded moves into a shared RunGuarded in a new app/Guarded.h, and Guarded now just forwards to it. kErrorTitle leaves this header, probably to go with RunGuarded, and ShowResult still uses it through that include. I still need to check that no other file depended on the old definition here.

Opening a file has to recognise a job program. A job's header does not name a single hole, so ShowHeaderFields also gets the program text as a string_view. From that text it rebuilds the job table out of the hole comment lines. The comments on OpenFile and on the class describe the fourth page. The tab style sheet shrinks the three hole tabs and gives the last tab a narrower width. The random keys test in the abuse suite now holds the focus widget in a QPointer, because a key can end a table cell's editor. Edge cases to handle: adding a hole whose fields are invalid should show the error and leave the job as it is; generating from an empty job; opening a job file with malformed comment lines; and switching tabs, which clears the program, must not clear the job.

Tests should pin these down. There are now four tabs with "Задание" as the fourth caption. The add buttons read "Добавить в задание", BtnGenJob reads "Создать программу" and JobNote reads "В задании нет отверстий". Texts fit and controls do not overlap on the job page. The fonts loop covers every tab. The focus order includes the add buttons, and the job page skips the buttons that are disabled while the job is empty. A round trip should also be tested: adding holes, generating and saving a job, then opening it restores the table.